The two-part search always cuts the remaining text near its middle. Some rules would do better if the second part were a different share of the text. The rule should be able to say how much of the remaining text goes to the second part, and the search should cut there.

Right now SplitPlace takes the text from `from` to `end` and starts at its middle. It then scans at most 4096 bytes forward for a byte below 0x40, because such a byte begins a character in every encoding. It returns that byte, or null if none turns up. TwoParts::Start calls it with `next` and `end_` and gives up when it gets null. The halfway point is fixed, so a rule cannot move the cut. I want the rule to carry the share of the text meant for the second part and pass it in, as rule_.SecondShare.

I'll measure the starting point back from `end`: end minus the length times the share, truncated to an integer. A share of 0.5 then lands on nearly the same byte as the old middle. Counting from the end means a share of 0 starts at `end`, which yields null, and a share of 1 starts at `from`. Values outside [0, 1] would point past the text, so the rule side probably has to validate or clamp them, and that still needs a look. The 4096-byte window and the below-0x40 test stay as they are. Tests should check that 0.5 gives the old result, that an uneven share moves the cut, and what happens at 0 and 1.